The helpers that write and read files by raw byte paths (names that may not be valid in the local encoding) do their own low-level I/O. They close a descriptor even when opening failed, treat a short write as final, and hand-roll a read loop. They should do the same job more simply and robustly.

Today writeRaw opens the byte path with ::open and makes one ::write call. It counts success only if that call returns the full size, so a short write is a failure. It then calls ::close unconditionally, even on a -1 descriptor. readRaw loops over ::read into a 4096-byte stack buffer and appends to a QByteArray. Any error, including an interrupted read, just ends the loop silently. I still want ::open for the name, because the point is to pass the raw bytes straight to the kernel without QFile's name encoding.

QFile can do the rest. QFile::open(int fd, mode, AutoCloseHandle) adopts the descriptor and closes it when f is destroyed. f.write and f.readAll then take care of buffering and chunking. I'm relying on QFile::open rejecting a -1 descriptor, which probably makes both helpers fail cleanly, but that needs a check. Tests should pin down a round trip through a non-UTF-8 name and an empty result when reading a missing path.